Several source files have lines well past the width the rest of the project keeps to: long stream chains, string concatenations, one-line `if` bodies and lambda initialisers run off the right edge. They are hard to read side by side and in review, and a formatter run at the project's width would rewrap them anyway, so every later change picks up unrelated noise. Rewrap these lines to fit the width. Nothing the programs print or generate may change, including the reproducer files and the text written into them.

The file that builds reproducers writes C++ source through an `std::ostringstream` called `out`. In `values`, `make_reproducer`, `no_reproducer_reason` and around `counters_source`, statements sit on single lines much wider than their neighbours. Examples are the loop in `values` with its `i % 16 == 0` separator, the `r.file` concatenation of slugs, the "The report counted" stream chain, and the `bound` and `printf` lines near the end. The sibling files have the same problem: the `fit_worst` condition, the `fault_reason` string, the `step_swaps` and `worst_step_swaps` throws and the `algorithms` table entries. This is a width problem only. None of these lines is wrong.

I'll wrap to the narrower width, probably 100 columns judging by where the new breaks land, and follow the formatter's style rather than invent my own. That means one-line `if`s whose body would overflow get the body on its own indented line. Stream chains break before `<<` and align under the first one. Concatenations break after `+` and align to the opening operand. Lambdas in the aggregate table move to their own line after the name, shape and prepare fields. Doing it the formatter's way, not by hand-tuned breaks, means the next formatter run leaves these lines alone.

The main risk is changing output by accident, since much of this code is text that ends up in generated files. I split statements only at operator and argument boundaries, never inside a string literal. The `"\",\n \""` separator in `values`, the `"; // "` fragments and the `printf` format strings must stay byte for byte. When I break the `fault_reason` concatenation, `" the least any implementation "` and `"needs on its worst input is "` stay as separate literals joined by `+`, so the sentence stays the same. The `#include` line in `make_reproducer` holds one long literal, and I leave it as it is rather than split the string.

`counters_source` needs care. It is a raw string literal whose contents are copied into reproducers. I move only the `R"(` opening onto the line after the `=`. The raw text itself must not be reflowed, because any whitespace or line-break change inside it alters the emitted file. The first comment line of that literal stays on the same line as `R"(`, so the literal's leading content does not change.

Evaluation order and semantics stay as they are. Splitting a `<<` chain across lines is still one expression. Moving a `return` under its `if` without braces keeps it as the single guarded statement. The `if (f.per_unit != 1)` bodies each remain one statement, so no braces are needed. The `fewest_what` conditional and the `name = "(" + name + ")"` guard keep the same operands. In the other files the `applies` condition is only rewrapped, the parentheses around the `&&` are unchanged, and the `at` helper just gains a body on separate lines.

To check this, I'd generate the reproducers for a set of findings before and after and compare the files byte for byte. I'd also compare the output of the law-sweep program and of any report the finding code writes. Running the formatter in check mode at the project's width should then report nothing for these files. The existing tests should pass unchanged, because no behaviour is meant to move.